The user who clicks Cancel in the abort box at a given check point of a run is written only inside one long-run test file. New tests of cancelling elsewhere need that same user: a TCC image formed again from its Image Control panel, a TCC frame of a dwell series, and the rotation and FT of large imported pictures. Today each would need its own copy. The helper belongs with the shared check-point tools so all these tests drive a cancel the same way.

The long-run stop tests define CancelAt in their anonymous namespace. It holds a PumpAtEveryCheckPoint and an AtCheckPoints action. At each check point it records whether ShownProgress() has returned a dialog yet. At the check point `at`, if ShownCalcBox() finds the abort box, it clicks Cancel with QTest::mouseClick and sets `clicked`. Nothing in it is specific to that file; it uses only the helpers that already live in this shared header. So I move it as is into orvane_test here, rather than copy it into the series and imported-window tests. The header then needs QPushButton and QTest. I also extend the header comment to mention it.

The member order matters. `pump` is declared before `check`, so events flow at every check point for as long as the action is armed. `progressShown` and `clicked` are initialised before the lambda can run. The long-run file then drops its copy and uses orvane_test::CancelAt. The tests that now use it have to show that `clicked` comes out true, and that once the box is cancelled the guard is no longer busy.